A consumption line's amount accessors are hard to tell apart. AsignarImporteDinero and ImporteDinero really hold the amount kept by the running totals. That is the value AcumularImportes and the consumption walks update. Their names suggest they are simply "the amount as money". We are about to give Consumo a real computed amount with DI decimals, and that also needs a clear name. The running-total accessor needs a name that says what it holds, so the two are not confused. Every caller, including the process flattening code and the tests, should use the clearer names. Behaviour must not change.

In the process flattening code, the routines AnadirConsumoElemento, AnadirConsumoUnidad and AcumularConsumo compute ImporteLinea for the current column with quantity 1.0. They store the result through AsignarImporteDinero. AnadirConsumoPorcentaje does the same with its share on the percentage. When a line for that percentage already exists in the set, it adds the share to the existing line's ImporteDinero().Valor() and keeps the decimals. What these routines store is exactly the value that AcumularImportesConsumos and AcumularConceptoAsociado later read and accumulate. So it is the kept running amount, not a freshly computed one.

The header is gaining a computed Importe() method with DI decimals, and AsignarImporteCalculado now takes a Dinero. The old pair has to be renamed so the accessors stay distinct. The setter becomes AsignarImporte and the getter becomes ImporteAcumulado. I considered keeping the old names as aliases, but that would leave two spellings for the same field and keep the confusion the rename is meant to remove. I also prefer not to name the getter Importe, because that name is now taken by the computed amount. Reading a line's total through it would silently change meaning. In this file the change is purely mechanical. Each store goes through the new setter. The accumulation in the percentage branch reads through ImporteAcumulado. The Dinero arithmetic, the decimals and the PorCantidad division are left as they are.

Every other caller has to be updated together: AcumularImportesConsumos, AcumularConceptoAsociado and the test that checks the running totals. Any remaining user of the old names will probably fail to compile, which makes them easy to find, but it is still worth searching for them. The tests should pin the running totals over lines of 2, 10 and 5. They should check the stored ImporteAcumulado values in order and the shared empty amount, ImporteConsumoVacio, ending at 17. That confirms the rename leaves behaviour the same.